When the desktop takes the keyboard focus away from the main window, the focused control loses its focus and is told so, and it is told again when the focus comes back. After a message box closes, no control has the focus until the desktop hands the window its focus back, which can happen later. In the quiz this leaves the answer buttons without a focused button and without their focus pass. The desktop's focus should only hide and show the focus rectangle. The focused control should keep its focus throughout, and a box should give the focus back the moment it closes.

Today the form reacts to the platform's window focus events by sending the focused control a kill notice when the window loses the desktop's focus and a set notice when the window gets it back. The current test pins exactly that: two losses and one regain log "a kill" and "a set". After a message box has closed but the desktop has not yet refocused the window, a.Focused() is false, and it becomes true only after Run delivers the window's own focus event. So the control's focus is tied to the desktop's, and anything that waits on it, such as the quiz's focus pass over the answer buttons, stalls when a box returns the focus late.

I want to separate the two. The form's focused control is the form's own state. It changes only on SetFocus or when a box opens and closes. The desktop's focus is a separate fact that decides whether the focus rectangle is visible. When the window loses or regains the desktop's focus, the form should only repaint the focused control. It should not send WMKillFocus or WMSetFocus, and OnActivate should not fire again; the activations count must stay at 1. A box still takes the focus while it is open, which logs "b kill". On closing it must hand the focus straight back, logging "b set", inside ShowMessage and without waiting for the desktop's event. The other approach would be to keep the notices and re-run the focus pass whenever the desktop's focus returns, but that keeps the gap in which nothing is focused.

Edge cases need care. A second loss of focus in a row must change nothing. SetFocus while the window is unfocused must still move the focus and run the exit and enter events, but draw no rectangle until the desktop returns. The box's key-down and the window's refocus may arrive in either order. The rectangle's visibility probably has to be checked where DrawFocusRect is drawn or in the paint path, because Focused() must stay true while the rectangle is hidden. That needs a look in the canvas and form code.

In the test, I let Probe draw DrawFocusRect over its fill when it is focused, so the screen shows the state directly: red when the rectangle is hidden, its inverse 0x00FFFF when it is shown. I check the pixels after each desktop focus change. I check the log after SetFocus and around a box, and that b.Focused() is already true right after ShowMessage returns. The quiz test should also confirm that answer buttons are repainted and xpButton4 keeps the focus flag after such a box.